The startup benchmark is meant to build the application, data module and main window exactly as main() does. Today main() also registers the Parametry and Rejestrator function windows, but the benchmark does not, so it times an incomplete startup. Both should share one setup.

Right now main() wires the function windows itself, calling setFactory on fmMain for FunctionSlot::Parametry (TfmParam) and FunctionSlot::Rejestrator (TfmTQ200). The benchmark builds TfmMain from ctx and goes straight to the login hook, skipping that step. Copying the two calls into the benchmark would let the two drift apart again. So I am putting the wiring in one app-level function that both call, and moving StartRegistrationStation out of TfmTQ200 into that same app-level unit. The terminal forms then no longer reach up into TfmMain. This fits the wider split: shared widgets move to ui/ and the terminal forms to terminals/forms.

Every file that includes AppContext, KzmApplication, TfmUwaga, DbGrid, StatusLamp and similar headers needs its include paths updated to ui/. In the benchmark, registration should sit right after fmMain is built and before login is set up. The added work is probably just storing two lambdas, so the timing should barely move. A check should confirm the benchmark builds and that main() and the benchmark register the same function slots.